The card list import and export dialogs only accept the XML card format. Users who keep card lists in CSV, which the command line already reads and writes, cannot use those files from the window. Import and export should also offer CSV files. When a CSV import is refused, the message should say which line is at fault and why, as the command line does, and not just "Importing failed."

Today OnImport opens the chooser with a single "Picture Files(*.xml)" filter. It runs ImportCardsThread and reports only a flat success or failure based on job->Result. ChooseExportFile offers xml and All Files, with "xml" as the default suffix. On the worker side I am adding a CSV branch to ImportCardsThread and ExportRfcardFile, chosen by the file name. It takes a CSV file whole or not at all and leaves the reason in a new CardTransferJob::Error string. This file then only needs to add "CSV Files(*.csv)" to both filter strings and show that reason.

I keep the generic "Importing failed." text when Error is empty, because the XML path never fills it in. When Error is set, I append it after a line break, so the user sees the line number and cause the CSV reader gives. Export keeps "xml" as the default suffix. The chooser is being changed to switch the suffix when the user picks the CSV filter, so a bare name typed under CSV ends in .csv and is then written as CSV. Tests should check that a bad CSV import shows the reason, that XML failures still show the plain message, and that export under the CSV filter writes a .csv file.